Copying files from the camera to the host on POSIX writes each file through a writable memory mapping. If the disk fills, a write into a mapped page can fault rather than return an error, which is why blocks are currently reserved up front. Mapping and populating a file that is only a few KiB also costs more than the copy itself. On POSIX, a full disk should show up as an ordinary error from the copy, small files should not need a mapping, and Windows should behave as it does now.

Today HostFile::CreateForWriting on POSIX opens the file, reserves its blocks with posix_fallocate so a write into the mapping cannot fault on a full disk, and then maps the whole file with MAP_POPULATE. CopyFileFromCamera fills the result of View() with CopyGuarded and turns a fault into kWinErrorWriteFault. Commit then unmaps the file, closes it and renames it into place. For small files, which are most of them, the fallocate, mmap and populate steps cost more than the copy. A fault is also a poor way to report a full disk.

I'll give HostFile a Write that takes the whole content, exactly the size passed to CreateForWriting. That way each platform chooses how to get it onto disk. On POSIX, CreateForWriting only opens the file and records the size, and Write loops on write(): it retries on EINTR, treats a zero return as ENOSPC, and maps errno through FailErrno. A written flag records that the content is in the file. Commit checks that flag instead of whether a view exists, and no longer unmaps anything. Windows keeps its mapped view: its Write checks the view and size, then runs CopyGuarded and reports kWinErrorWriteFault on a fault, so CopyFileFromCamera simply calls Write and passes its HRESULT through. View() now refers only to files opened for reading, and the header comments need to say so. Separately, PagesAhead should skip prefaulting for blocks smaller than kPagesAheadFrom, since asking the system costs more than the few faults it saves.

Tests should cover the following. A size mismatch is rejected with ERROR_INVALID_HANDLE. A second Write is rejected. Commit before Write fails and the created file is removed. A short write caused by a full disk comes back as a failing HRESULT, not a crash.